Several reactive views repeat the same boilerplate. Each one holds its own rx::DisposeBag and has a hand-written destructor that resets it, so that subscriptions end before the child views they touch are destroyed. This copy-paste is easy to forget in new views. Views should get that teardown ordering automatically, with behaviour unchanged.

Right now OfferPolicyView derives from ui::View and declares its own disposeBag_ member. Its destructor does nothing except assign a fresh rx::DisposeBag, which drops the subscriptions while titleLabel_ and bulletedLabel_ are still alive. ContactView, ContactUsView, FAQCategoriesView, the offer header, the redeem button and the image browser all carry the same destructor. I'm moving that ordering guarantee into a shared ui::BoundView base that owns the bag and clears it in its own destructor. Subclasses then drop both the member and the destructor and keep calling .disposed(disposeBag_) as before. I'm not using a helper macro or a mixin, because a base class fixes the ordering in one place.

I also need to confirm that BoundView's teardown actually runs before Qt deletes the child widgets. If the bag were only destroyed as a plain base-class member, the teardown would still happen before QWidget's destructor deletes the children, because BoundView's members are destroyed before its own base class is. So BoundView probably needs no explicit destructor for the ordering. In the header, OfferPolicyView swaps in the BoundView include, drops the DisposeBag include, and removes the override destructor. A test should destroy a view while a bound stream is still live, emit on that stream, and check that nothing touches a freed label.